Laying out the temporary installation currently leaves a trace in the user's word processor: the document template is made in the session's own application, so by the time the session runs, documents have already been made and closed there. As a result, the first new document the session creates is not numbered first. An installer should leave the session's word processor untouched, so that its first new document is "文档1", just as it would be after a real installation.

Right now Install passes platform.App() into WriteDocumentTemplate, and that function hands the same word::Application to standardinfo::MakeStandardTemplate. Making the template probably creates a document, saves it as BzTemplate.dot and closes it, all in the application the session later drives. That uses up the word processor's document counter before the session starts. A real installer runs outside the user's Word. I will have WriteDocumentTemplate build its own word::Application and make the template there, and it will no longer take the session's application at all. I am deliberately not trying to reset or rename documents in the shared application afterwards, because that would still leave history behind. The catch of word::Error still turns failures into the same runtime_error message.

I still need to check that word::Application can be built standalone and is torn down cleanly. The test should run the new-standard example and assert that the transcript contains "document created: 文档1", so it pins that the installation made no document in the session's application.